Each client test builds its own fake clock, presenter, URL opener and launcher, and fills in an AppEnvironment field by field. This boilerplate is repeated across test files and drifts between them. One test's environment sets no executable path while the Rig's does. Tests should get a consistent set of fakes and environment from one shared place.

Right now the Rig struct owns a SteppedClock, an AnsweringPresenter, a RecordingOpener and a RecordingLauncher. makeClient hand-assigns workingFolder, executableFolder, executablePath and the four fake pointers. The stalled-server test repeats the same setup locally but leaves out executablePath, which shows how easily the copies diverge. I'm moving the fakes and the environment construction into one helper in the shared test header. It takes the start time and builds an environment rooted at a given folder, so both call sites shrink to one line. After that they only set the bootstrap and fallback URLs, plus the transport in the Rig.

In Rig I keep the existing names by binding references, clock and presenter, into the helper. That way the rest of the file's uses of clock and presenter need no edits. Those references must be declared after the helper member so they bind to initialized objects. Opener and launcher are probably not referenced elsewhere in this file, but I still need to check before dropping them. Rig's executablePath moves from workDir.filePath to the folder with "/marovane" appended, which should be equivalent. The stalled test now reads seams.presenter.messages. Existing tests passing unchanged is the check here.